Add a test for one login path: the first login reply is "-1", and the follow-up request to the correction login endpoint then fails at the transport level, for example a timeout. The user should see the transport error in an error box, and the window should stay on the login panel. The pointer should go back to default, the error counter should stay unchanged, the password field should keep its text, and the class list should not be marked as filling.

The correction-login tests cover a "-1" first reply followed by a marked reply, and one followed by an unmarked reply or another school's reply. No test covers the second request failing outright. I script the doubles: http replies "-1" for the login URL built from "123456" and "abcd", then fails the next request with a timeout message. The boxes double expects that same text with BoxIcon::Error. Entering the serial and password triggers the flow. Two requests should go out, and the second should start with the correction StuLogin.aspx address.

The test has to pin down that a transport failure here is not treated as a wrong password. The error counter label keeps its initial text "lblErrCount". The password is not cleared. picLogin stays visible and picClass stays hidden. fields().fillingClassList stays false, so nothing half-starts the class list. The pointer returns to Pointer::Default, so a busy cursor does not stick after the failure. If the production code currently counts the failure, or leaves the busy pointer in place, this test exposes that, and the correction branch probably needs a look. I drive it through the existing fixture rather than a new one, so it matches its sibling tests.